When an MFT record's content cannot really be read, extraction today still seems to work or fails for the wrong reason. A record whose attribute walk breaks, or whose attributes continue in extension records through an attribute list, extracts as an empty file and restores as one. A $DATA whose size claims gigabytes, with runs covering only a cluster, first gets a zero-filled buffer of that size and only then fails. Such records should report invalid data, with no empty file and no large allocation. Reading only the name and size should keep working, so these files stay listed.

Today `Decode` walks the attributes and stops at the first one whose length is impossible. After the loop, when `sizeOnly` is false and `m_bHasData` is set, it returns `ERROR_NOT_ENOUGH_MEMORY` for sizes above 0xFFFFFFFF. Otherwise it resizes `m_Data` to `m_nDataSize` and reads the runs into it. Two faults follow. A record with no `$DATA`, whether it never had one, the walk dropped it, or an attribute list moved it to an extension record, gets success and empty content, and a restore writes an empty file. And a 3 GiB size below that cap is allocated in full before the runs prove they cannot fill it.

For the first fault, the decoder has to remember why `$DATA` is absent. I'll mark the record damaged wherever the walk gives up: a truncated header, a bad length, a non-resident attribute too short to hold its fields. I'll also note an `$ATTRIBUTE_LIST`. If either holds and no `$DATA` was found, the content is missing, not empty. `MapData` then returns `ERROR_INVALID_DATA` instead of success, and the post-loop branch runs in that case as well. A plain record without `$DATA` and without a list stays an empty, readable file.

For the second fault, I could lower the size cap, or compare the size against the volume's size. Neither decides whether these runs actually fill the stream. `MapData` already checks the runs against the sizes, so I'll call it first and allocate only if it succeeds. The 4 GiB check still applies, but after mapping, so bad runs report their own error. Extents are built twice per full read, which is cheap next to the allocation it prevents.

Other things move with this. `ScanDrive` probably needs to count a damaged record that broke before its name as skipped, so the corrupt-fixture count changes and `victim_small.txt` no longer restores. `LoadMFT` can trim the zero tail of record 0's runs. `ReadData` then has to accept a size smaller than `m_nDataSize` (so `size > m_nDataSize` rather than `!=`) and copy only the requested part of resident data. The callers of `ReadData` still need a check after that.

In this test file, `ImpossibleAttributeLengthsEndTheWalk` now expects a size-only decode to succeed and keep the name, while a full decode returns `ERROR_INVALID_DATA`. A new test decodes records with and without a dummy attribute list and checks `MapData`, `Extract(false)` and an empty `m_Data` in both cases. The "offset sum overflows" case gets new bytes: cluster 10, then a delta of 2^63 − 1. The old bytes begin with an absolute offset of 2^63 − 1, so they probably fail on that first run before any sum is formed. The new bytes make the overflow itself the cause.

The allocation test is the delicate one. To show that no 3 GiB buffer is made, I'll cap the address space at the current mapped size, taken from `/proc/self/statm`, plus 256 MiB. With that cap, a premature resize would give out-of-memory instead of invalid data. The cap is set inside an `EXPECT_EXIT` child, so the rest of the suite is unaffected, and the decode result becomes the child's exit code. If the cap cannot be set, the child exits with 100, so that shows up as a failure and not a false pass. The test is skipped under ASan and TSan, which reserve address space beyond any such cap.